Several source files no longer match the project's formatting style. Lines run past the column limit, short switch cases are spread over several lines, and includes are out of order. The wanted outcome is code that matches the formatter's output, so that whitespace noise stays out of future reviews.

In this file the constructor of UnixListener has two long lines. One is the memcpy that copies the encoded path into sun_path, capped at sizeof sun_path minus one. The other is the bound_ assignment that chains bind and listen with a backlog of 64. Both run past the column width the formatter enforces. Other files have the same drift: over-long calls, case labels that the style keeps on one line, a misordered QScreen include, and misaligned comment and macro continuations. Running the formatter over the tree fixes all of it in one pass. That is better than hand-editing, which would drift again.

The change must be whitespace only. The length cap, the bind/listen short-circuit and the thread start stay exactly as they are. No behaviour test applies. The check is that the build still succeeds and that running the formatter again changes nothing.